The main window saves the table tree's pane layout only when the window object is destroyed, not when the user closes it. Saving should happen at close time, once the user has confirmed any unsaved edits, so the next start opens the layout as it was left. While in this code, the bare number used to pick the question box's default button should give way to a named value.

Today the destructor of TMainForm calls StoreTreeLayout. That ties the save to object teardown instead of the user's close. A form torn down without ever being closed still writes the layout file, and a test that expects the file has to rely on destruction order. closeEvent already runs ConfirmUnsavedEdits and ignores the event when the user cancels. So the natural place is just before QMainWindow::closeEvent, after that early return: a cancelled close leaves the window open and writes nothing, and a close that goes ahead saves the layout. The destructor then has nothing left to do and can be defaulted. I'll add a short comment saying why the save sits in closeEvent.

The layout test has to close the form explicitly before the scope ends. It should check that close() succeeds, that the DbTreeFile exists afterwards, and that a new form restores the changed splitter sizes. The connection dialog tests probably need the same kind of adjustment, closing the dialog before destroying it; that is worth checking.

Separately, ConfirmUnsavedEdits passes a bare 3 to ShowQuestionBox to make Cancel the default. I'll pass TDefaultButton::Cancel instead, and hold ShowPropertySetting's result as TMsgResult rather than int. The question-box tests then cast the result to int before comparing it.